The "-stats" option no longer reports anything from the driver. Neither the statistics after grounding nor the final report is printed, including when a run ends during grounding or search. Users relying on "-stats" for timings and counts lose that output, so both reports need to come back at their proper points.

Right now RunKaldro calls RunGroundingStage with only the builtins flag and fills a SEARCH_STAGE_INPUT with the callback, aggregates flag, bound and violated cost. Nothing tells either stage how to print statistics, so wherever a stage finishes or exits, no report appears. I will give the grounding stage a GROUNDING_STAGE_HOOKS value holding PrintStatisticsAfterGrounding and a final-statistics callback, and set search.finalStatistics to PrintFinalStatistics. Callbacks keep the stages independent of the printing code instead of having them include it directly. The driver also needs the statistics header.

The main edge case is a run that stops during grounding. It has no model generator yet, so the grounding hook calls PrintFinalStatistics(nullptr). The timer report then has to print zero times, which is why the generator's timer printing becomes a free function over plain times. That function uses TIMER sums and differences, so those operators move into the timer module with proper carry and borrow. Tests should cover carry (1.999999 + 0.000001 gives 2.000000), borrow, and "TIMING ERROR." for a negative result.